The app now loads the project list as soon as the shell appears, and that first load creates the database. The start-up check that the data folder stays untouched no longer holds, yet we still need proof that wiring the host to the window creates nothing on disk.

The process-level start-up test used to assert that the data folder did not exist after the window opened. With the project provider starting its first load once the shell is shown, that test now expects brelmora.db to exist instead. The narrower promise still matters: building HostServices from an AppDataDir and calling setParentWindow on the main window must not create the folder. Only the provider's first load should do that. I want to keep that promise with an in-process test in this file, where no shell or provider is built, rather than adding flags to the GUI start-up run.

The test points HostServices at a subfolder of a QTemporaryDir, because the temporary directory itself already exists. It then builds a MainWindow, sets it as the host's parent, shows it and waits until it is exposed, so any lazy work tied to showing has run. Finally it checks that the subfolder is still absent. This needs the HostServices, QDir and QTemporaryDir includes.